Checking whether a file really is UTF-16 turns raw bytes into 16-bit units with its own big-endian and little-endian copying loop. Other parts of the batch code also decode text, so the rule for how bytes become units can drift between places. The check should get its units the same way the rest of the code does, with the same results, and it should stop early as it does now.

Right now confirmUtf16 takes the payload after the byte order mark, counts whole units as half its size, and fills a chunk of 8192 char16_t with qFromBigEndian or qFromLittleEndian, depending on whether codePage is cpUtf16Be. It feeds each chunk to scanUnits and stops at the first NUL or lone surrogate, or at the first control character when the encoding was not declared. This copy loop duplicates byte-to-unit conversion that the batch code probably needs elsewhere. I want to swap it for a shared decoder built from the bytes, the code page and the start offset, and loop on its read until it returns zero. That also lets the QtEndian include go.

I am keeping scanUnits and the break conditions exactly as they are, so only the source of the units changes. Edge cases to check: an odd trailing byte should be dropped, as the old count by halves did; start must skip the mark the same way; and both byte orders must decode the same as before. The payload variable may end up unused, so it probably needs a look. Tests should cover big- and little-endian input, odd lengths, input longer than one chunk, and early stopping on NUL and lone surrogates.